XPath evaluation over large documents can't be bounded or stopped. The work budget charges one unit per comparison or string call whatever the string's length, so contains(), concat(), normalize-space() and similar calls on multi-megabyte texts cost almost nothing against it. The caller also has no way to interrupt a running evaluation, for example on a user interrupt. The evaluator should charge string work by the bytes it touches and accept a cancel check, exposed as qel_xpath_set_cancel. Number conversion should not depend on the C locale, and round(0.49999999999999994) should give 0.

Today tick() charges one unit per node and per value compared, and the only exit is OverBudget. String operations pay a flat tick(1) or nothing. str_eq on two long equal strings, find_str scanning a huge haystack, concat appending big pieces, normalize-space building its output one push at a time: each costs one unit or none. A budget of QEL_XPATH_DEFAULT_BUDGET therefore doesn't bound time once texts are large. Nothing lets the host ask the evaluator to stop, so an expensive query on a big document simply runs to the end.

My plan is to give all string work one cost. charge(n) ticks 1 + n / QEL_XPATH_BYTES_PER_UNIT. Bulk copies go through append_charged in pieces of piece_bytes, so a long string reaches the budget and the cancel check part-way through instead of after the whole copy. tick() also calls checkpoint() whenever work_ passes next_check_. checkpoint() then calls the installed qel_cancel_check and throws Cancelled on a non-zero result, and run() maps that to QEL_ERR_CANCELLED with code QEL_XPATH_E_CANCELLED. Polling at checkpoints keeps the callback off the hot path; a signal or flag read on every tick would cost more. The header contract says the callback must return normally, which fits throwing our own exception from inside tick().

Charging honestly means the scans should not be slower than needed. utf8_length counts continuation bytes eight at a time with a multiply that sums one bit per byte. skip_chars uses the same count to jump whole words, so substring() no longer walks every character of the string. It now finds the start and end offsets directly. The loop it replaces compared pos against start and end for each character. normalize-space copies 8-byte runs that have no byte below 0x21. A false positive from has_low_byte only drops that run to the per-byte path, and bytes at or above 0x80 are never flagged. Output is never longer than input, so reserving s.n and writing through the raw pointer stays in bounds. find replaces find_str and charges the span memchr covered plus the needle on each hit. In translate, each character is charged by from's length, since each character searches from.

Substring edge cases need care. first is start clamped to 1. NaN, an infinite first, or first >= end all give the empty string. skip >= n means b = n. An infinite or oversized take leaves e = n. I charge e because those bytes were scanned. xpath_round had a real bug: floor(x + 0.5) rounds 0.49999999999999994 to 1 because the addition itself rounds up. The fix uses floor(x) and a comparison. It also returns zero unchanged so -0 keeps its sign, and [-0.5, 0) still gives -0.

For numbers, std::strtod reads the locale's decimal point, and the old number_to_string parsed snprintf output and tried up to 17 precisions. Under a comma locale that parsing would probably go wrong. I'm moving both directions to qel_decimal::parse and qel_decimal::shortest. Other places that convert numbers change to match: the compiler's number literals and the binding's read_double, so a typed column and number() agree bit for bit. The header needs the new error code, the two constants, the callback typedef and qel_xpath_set_cancel. The v3 API table gets xpath_set_cancel at its end, behind the size check.

Tests should pin the following. round(0.49999999999999994) is 0, and round(-0) and round(-0.3) give -0. string-length and substring give the right results on multibyte text that crosses 8-byte boundaries, and substring handles NaN, infinite and fractional arguments. normalize-space gives the right output on long runs with mixed white space. contains() or concat() on a huge text now hits a small budget. A cancel callback returning non-zero yields QEL_ERR_CANCELLED with code CANCELLED, and one returning zero changes nothing. Number-to-string output round-trips and doesn't depend on the locale.